The enum that picks which product edition a song or build belongs to (Rilo3, Rilo4, Vimsa, Kolbo, Special) has a name half in German, `EditionArt`. Elsewhere the codebase is moving to English type names, and "Art" reads like artwork to anyone who doesn't know German. The enum should be known as `EditionKind` everywhere it is used: core, playback tests, UI content generation, level meter tests, and the fuzzers and seed generator. Every edition value and its behaviour stays exactly the same.

The edition selector is used all over the project. It appears in loops that list every edition to collect names, help files or pan frame counts. It appears in test case tables for the sequencer and the level meters. It is the return type of the fuzzer's `editionFor`, and it is the parameter of the seed generator's `song`. In the sequencer test file the type is brought in with a using-declaration from `yx::song`. The `SoloMuteAndTheDrumChannel` table then names it in its `art` field and in every case row. Renaming the type in its declaration breaks every one of those spellings, so all of them have to move together. Leaving a few files on the old name would simply fail to compile.

I am doing a straight rename rather than adding an alias that keeps `EditionArt` as a second name. An alias would keep the German name alive and invite new code to use it, which defeats the purpose. The enumerators themselves (Rilo3, Rilo4, Vimsa, Kolbo, Special) keep their names, and so does `BuildEdition`. German field names on `Edition` such as `PanBilder`, `HilfeDatei` and `TextDatei` also stay as they are. I'm keeping the scope to the type name. Local variables called `art` can stay in most places. Where a loop variable reads more naturally as `kind`, as in the pan frame count helper, I rename it too, but that is purely cosmetic. The sequencer test's struct field `art` also stays.

There is nothing to reason about at runtime. Enumerator values, their order and the switch in `editionFor` are unchanged. The existing tests are the check: the sequencer solo/mute cases for Rilo3, Vimsa and Special should still pass unchanged. The level meter tests and the UI content test that iterates over all editions should too. I still need to grep the headers and any remaining sources for stray `EditionArt` spellings, including qualified `core::` and `yx::song::` forms.